The legend's closing call to painter.drawText, which writes the Belgium mean and maximum line, is wrapped differently from the rest of the code. Other files have similar layout drift. Bring it in line with the project's usual formatting so that automatic formatting stops producing noise in later changes, without changing what gets drawn.

At the end of PaintLegend, the painter.drawText call that prints "Belgique : moyenne %1, maximum %2" breaks right after the opening parenthesis. Its arguments sit on their own lines with a small indent. The earlier drawText call in the same function instead keeps its first argument on the call line and aligns the rest under it. The content is fine: the point at bar.left() and bar.bottom() + 32, and the two Length(mean, picture) and Length(max, picture) arguments. Only the layout differs, and that is probably what the formatter now expects here.

I am changing whitespace only. The call will match the earlier drawText, with the QPointF on the same line as the call and the QStringLiteral and its .arg continuation aligned under it. The text, position and arguments stay the same. The string literals in the other file get the opposite treatment: they now break right after QStringLiteral's opening parenthesis instead of staying on the call line. No new test is needed. Existing rendering or output checks should still pass unchanged, since the legend renders identically.